When a Spanish food name has to be cut to fit the length limit, it can end on the maker's brand and drop the product that follows it. "Dulce, MARS SNACKFOOD US" is one example, and it tells the reader nothing about the food. When the limit forces a cut, the product name should be kept in place of the maker, so the short name still says what the food is.

Right now `SpanishNamer::name` builds the parts, capitalises the first one and returns whatever `shortenedName` produces. `shortenedName` drops trailing parts until the name fits. In the USDA names the maker usually comes right after the heading and the product after that, so at 70 characters the product is the part that gets dropped. I want to leave `shortenedName` alone and only post-process its result. If the cut kept at least two parts but lost some, and the last part kept is a brand word, I remove the first brand word after the heading and shorten again. I keep that second result only if it has at least as many parts, so a tight limit still leaves the maker in place.

The tests should pin down both outcomes. One is the "Turkey, LOUIS RICH, GREEN PEPPERS sauce" case at 30 and at 20 characters. The other is a real row, NDB 19307, whose name should end in "POP'ABLES MILKY WAY" within 70 characters.